The helper that turns a text field into an integer is filed under the alarm-notification code and named as if it only parsed mail server port numbers. It is general, so it should sit with the networking code under a neutral name that other callers can reuse.

Today AlarmMailSender::deliver reads EditEmailPort through PortNumber::parse from the notify area. It gets back a std::optional<int> and throws std::invalid_argument with "The mail server port is not a number" when that is empty. The parsing itself has nothing to do with mail or ports; judging by the include of <limits> and the final int(value) cast, it probably turns text into a bounded int. Its name and location tie it to one caller, which discourages reuse. So I am moving the file into net/ and renaming the namespace to IntegerText, keeping the parse signature and body unchanged.

I prefer this to adding a second generic parser beside PortNumber, which would leave two copies to keep in step. Every user has to switch its include and qualifier. That means deliver here and the mail-text test, whose port() case should still compare IntegerText::parse against the same data rows so that no behaviour shifts. Other callers of the old name probably exist and still need a search. The port check and its error message in deliver stay as they are.